The bar tests keep their own recording host, which wraps the shared test host and forwards every host service to it by hand. Each new host method must be copied there, and if one is forgotten, calls can skip the test host unnoticed. Core's shared test support also pulls in the bar and options windows only to provide openOptions. Tests should record store reads, saves and program end on the shared host, and core's tests should build without window code.

Today RecordingHost in the bar tests derives from HostServices, installs itself with setHost and puts the test host back when it is destroyed. It logs "get Section/Key", "save Section/Key=value" and "end", and forwards everything else to testHost() by hand. It even repeats the noteSaveFailure call on a failed save. I would rather have the one host the tests already install do the listing. TestHost gets a recording flag and a calls list. Its getSetting and saveSetting overrides append an entry only while recording is set, then defer to QtHostServices. programEnd appends its entry the same way but does not defer, and still counts programEnds. RecordingHost shrinks to a guard that sets and clears the flag and exposes testHost().calls, so the existing tests keep their shape. I still need to confirm that QtHostServices::saveSetting reports a failed save itself, as the old wrapper did, so nothing is lost there. freshStart must clear both recording and calls so no list leaks between tests. The windowDrag stub that always returned false goes away, so the inherited one now runs under the offscreen platform, and that deserves a check.

openOptions moves out of core's test support, and with it the includes of bar_window.h and options_window.h. The header keeps the declaration, with a note that it lives in the windows' test support. Tests should pin the exact order of the calls entries for the exit and options flows, and that nothing is recorded outside a guard.